When the program suggests a command for the user to paste, such as the one to check a file, the file's name goes in unquoted. A name with spaces, quotes or shell characters, or one starting with '-', then breaks the command. Suggested commands should work when pasted as given.

Beside EditorWords and TakesLineArgument, which build an editor's argument words, this header has nothing that turns a file name into text for a command line the user types. Code like CheckCommand in the session probably joins the shown name into its message as it stands. That is fine for plain names but not for ones with a space, a quote, or a shell character, and a leading '-' turns the name into an option. I want one helper, CommandWord, that takes the name and the CommandStyle. It returns the name unchanged when every byte is alphanumeric, is in a per-style set of plain characters, or is at or above 0x80, so UTF-8 names stay readable. Otherwise it quotes the name.

On POSIX I use single quotes and write an inner quote as '\''. On Windows I use double quotes, and its plain set is wider, including backslash, $, braces and backquote. An empty name counts as special, so it still appears as a quoted word. A leading '-' gets "./" before the check, so the prefix sits inside any quotes. Tests should cover a plain name, a name with a space in each style, an embedded single quote, a leading dash with and without other special characters, an empty name, and a non-ASCII name. Callers that build suggested commands still need to be switched over to the helper.